In the history window, search and saving get in each other's way. Starting a search stops a save that is still running, and starting a save stops a search. A save cannot be cancelled on its own. When a search goes round the end (or, searching backward, the start) to find a hit, nothing says so. The hit counter shows only the total, such as "3 Treffer", and never which hit is on screen. Saves and searches should run side by side without stopping each other, and a running save should be cancellable by itself. A search should report when it went round, and once counting is done the window should show "Treffer N von M".

Today HistoryJobs has one task slot: m_taskState, m_taskWatcher, m_taskDone and m_taskRunning. startTask calls cancel() before it starts new work, so find, saveBytes and saveText all take that single slot and drop whatever is in it. A save the user started disappears as soon as they press F3, and its saved signal never comes because m_taskDone is cleared. The counting job and the task both run on the global pool through QtConcurrent::run with no pool given. found carries only whether a hit was found and the hit itself. Nothing keeps track of which hit is current or where it sits among all the hits.

I am giving find and save a slot each, a small Task holding state, watcher, done and running, and one drop() that cancels and forgets. Count, find and save then run at the same time on a pool the jobs object owns, capped at three threads, so that none of them waits behind the others. Owning the pool also lets a test fill every thread and hold the work back. A second save while one is running is refused (saveBytes and saveText return false) rather than replacing the first, because throwing away a half-written file silently is worse than saying no. cancelSave only marks the save cancelled and lets it finish, so saved still arrives, now with a second argument that is true when the save was cancelled and came back with an error. The destructor drops both tasks and waits for them, so an unfinished save is not written.

For "N von M" I need the index of the hit. The counted blocks already hold hit counts per line range. Blocks counted again after lines at the start went are pushed out of order, so I sort a copy by start line and build running totals. To locate a hit, I take the last block that starts at or before its line, begin with that block's running total, and scan from the block's start until I reach the hit. That rescans at most about one block rather than the whole log. When a find starts after counting has finished, it works out the index on the same thread right after next(). Otherwise a separate locate runs on the find slot once counting ends, started from the count watcher, from refresh and after a find. The locate gives way to any real search, because find drops it.

Whether the search went round depends on comparing the starting place with the hit: by line and offset, or by stream position in hex mode. A hex start with no position uses the position of its line, clamped to the last line, or -1 when the line lies before beginLine. The comment says HistorySearch::next does the same, which I still want to check.

Edge cases: lines can drop between starting a find and taking in its result, so I record the log's generation and throw the index away if it has changed. The locate starts over in that case. refresh resets the index whenever lines go and forgets a current hit that lies before the new first line. setPattern drops the find and clears the current hit. The index reads as -1 while counting is still running. indexOf returns -1 when it is stopped or when the hit is no longer there.

The window has to take the new found signature, show a notice on going round and show the index. It also needs to follow the saved change and the calls that replace cancel() and progress(). Tests should pin down the exact "Treffer N von M" text at each step, including the step that goes round. They should check that a save survives a search. They should also check that a count cancelled after it ended on its thread, but before its result was taken in, is not added to the next pattern's total.